Today the data windows (grid, navigator, query result windows) report errors, ask questions and show messages through file-level global sinks. Tests overwrite those globals, and if no sink is set the code falls back to raw message boxes. As a result these windows ignore the prompts the main window already uses. Only the exception's text reaches the user, not the full error, and tests can't give one window its own prompts without affecting every other window. Each data window should use the prompts handed to it or to a widget above it, then the main window's, and only then plain message boxes.

Right now the file defines three global std::function sinks, errorSink, questionSink and messageSink. It wraps them in reportError, askYesNo and tellUser, each falling back to shell::showError or a QMessageBox parented to the calling widget. Callers pass a QString, so every catch block in TDBGrid and TDBNavigator turns the exception into toQ(ex.what()) before reporting it. The model's onError takes a QString too. Two things follow. Anything richer the exception carried is lost before it reaches the user. And the data windows never go through the prompts the main window already owns, so they don't behave like the rest of the program. Tests have to assign the globals in SetUp and remember to null them in TearDown, and two windows can't be told apart.

I want prompts tied to the widget tree, not to globals. I'll attach a small QObject as a child of a window that records a handed-in shell::Prompts pointer. windowPrompts then walks parentWidget() upward from any widget and returns the first handed prompts it finds. Failing that it uses TForm1::instance()'s prompts. Only when there is no main window does it fall back to message boxes over the widget's top-level window. I considered a QWidget property or a static map keyed on the widget. A child object is cleaner because Qt deletes it with the window, so nothing can dangle on the window's side and there is no cleanup code. The contract is that the prompts themselves outlive the window, and the header comment should say so.

The box fallback is a shell::BoxPrompts, created lazily and owned by the same link object. That way a program without a main window pays nothing until something is actually reported. setWindowPrompts reuses an existing link if present, so calling it twice just swaps the pointer. It's also fine if a boxes-only link was already created on the window, since handed_ simply becomes non-null. Lookup uses dynamic_cast over children(). The class has no Q_OBJECT, so qobject_cast isn't available, and the child lists here are small.

Call sites change to pass the exception itself: error(ex) in the key handler, in currentChanged and in the navigator's click. The model's onError lambda now takes a std::exception, so the model's side needs the matching signature change. The delete confirmation becomes windowPrompts(this).question(...). The header drops the three sinks and their declarations. Every user of reportError, askYesNo and tellUser elsewhere still needs a look and will have to move over, including tellUser's callers, which presumably become message(). TFormView can hand ViewOptions::prompts to itself at construction. While here, followDataset's fetch loop becomes a call to the model's reach(row), which needs to exist on the model side. The QMessageBox and errordisplay includes go, and formmain and prompts come in.

One edge case is a widget created before it is parented into a window. Lookup happens at report time, not at construction, so that works. Another is a result window opened from a panel that was given prompts but not through ViewOptions. That one needs setWindowPrompts called explicitly, which is why the result-window test hands the window its prompts directly.

The tests should pin down the lookup order. Errors from a grid inside a window given recording prompts must land in those prompts and not in message boxes. A question answered Yes must let a delete through. Messages must be recorded separately from errors. The existing window tests should pass once opt_.prompts points at a recording prompts object, with only reportSink left to reset in TearDown.